The test for the committed help bitmap claims the pixel rows follow the 54-byte headers uncompressed, but it only checks single bytes. It reads the low byte of the pixel-data offset and the low byte of the compression field, so a file whose multi-byte fields differ in their higher bytes would still pass. The check should read each header field at its full width. It should also confirm the size the file declares for itself and the info header length, so that any re-export that changes the layout fails the test. The unused form objects in these tests should read as what they are for.

Right now `storedBitsPerPixel` builds the 16-bit bit count by hand from bytes 28 and 29. `committedHelpBitmap` then compares `file[10]` as one unsigned byte against 54, and `static_cast<int>(file[30])` against 0. Both of those are 4-byte little-endian fields, so the test only pins their lowest byte, and the claim in the comment is only half verified. I want a small helper, `headerField`, that assembles a little-endian value of a given byte width at an offset. `storedBitsPerPixel` will use it for the 2-byte field, and the help-bitmap test will use it for the 4-byte ones. That is better than repeating more shift-and-or expressions inline.

With the helper I can check the file-size field at offset 2 against 945054, the data offset at 10 against 54, the info header size at 14 against 40, and compression at 30 against 0. The numbers agree with each other: 700 pixels at 24 bits is 2100 bytes per row, with no padding needed. 450 rows of that is 945000 bytes, plus 54 bytes of headers, gives 945054. I'll say so in the comment. The helper uses `at()`, which asserts on out-of-range reads. That is fine here because `storedBitsPerPixel` guards on at least 54 bytes and a "BM" prefix. In the help test, the exact-size `QCOMPARE` runs first and returns on failure, so the later reads stay in range. The values come back as `quint32`, so the expected literals need a `u` suffix to compare cleanly.

The `FrmAbout` and `FrmAiuto` locals exist only so that constructing a form registers the resources. I'll make them const and name them `registersTheResources`, which describes what they do.